The heap warmer starts a fresh dedicated thread every time it warms, and that thread may start another helper thread to split the work. Each warming therefore pays for thread creation, and it fails quietly when threads cannot be created. A joinable thread also has to be joined when the program shuts down. Warming should run on the project's existing background worker pool, still split across the same small number of parallel workers, with the same results: trimming held off until every stripe is written, and the same waiting behaviour for callers.

Today `StartWorker` switches trimming off, reads the heap end and then creates a `std::thread` that runs `Touch`. `Touch` keeps an atomic stripe cursor on its own stack, starts up to `count - 1` helper threads (where `count` is half the hardware concurrency clamped to 1..2), works alongside them, joins them, and only then restores `M_TRIM_THRESHOLD` and clears `working`. `Warm` and `Wait` join the previous worker before doing anything else, `StartWorker` joins it after reading the heap end, and `~Warmer` joins it at teardown. Thread creation failure is caught as `std::system_error` in two places.

So each warming costs one or two thread creations. There is also a thread nested inside another, plus failure paths that change behaviour depending on whether the OS lets us spawn. The project already has a worker pool, so I want to submit the stripe work as pool jobs. I still need to check the exact `Job<T>::Start` and `Wait` semantics in WorkerPool.h, including whether a job can be started without a result type. I'll use `Job<bool>` and have the job return true.

Once the work leaves a thread that owns its stack frame, the cursor can no longer live on the stack. I'll put the shared state in a small heap object: the atomic `next`, the `end`, and an atomic count of jobs still running. Each job captures a `shared_ptr` to it, so the object lives until the last job ends, whatever order the pool runs them in. Each job drains stripes with the same `fetch_add` loop. Restoring the trim threshold and clearing `working` now has to happen in whichever job finishes last. A `fetch_sub` that returns 1 identifies that job. Its default sequential ordering keeps all earlier jobs' writes ordered before the reset, and the release store on `working` is kept. The jobs also capture `warmer` by reference. That is fine because it is the long-lived object from `GetWarmer`.

I could instead submit a single job that fans out internally. But that just rebuilds the old nested structure inside the pool and could block a pool thread waiting on another. Submitting `count` peer jobs that race on the cursor avoids that. If the pool happens to run them one after another, the first job takes every stripe. The later ones find `next` already past `end`, decrement the counter and return. The work still completes, just without parallelism. The `count` formula stays as it was.

Every join of the old worker becomes a wait on all stored jobs followed by clearing the list, always with the guard held. That covers `Warm`, `Wait`, and the start of a new warming from `Follow`. The `system_error` handling goes away, and `<system_error>` with it. The destructor that joined the thread goes too. I need to look at what the pool does with outstanding jobs at process exit, and whether destroying a `Job` waits, because nothing in this file joins at teardown any more. Failure to schedule is no longer reported, so `StartWarming` returns true whenever the heap extends past `begin`, and `warmedEnd` is recorded as before.

A test should warm a block and then call `Wait`. After that, `working` should be false, the trim threshold should be restored, and the returned size should equal `warmedEnd - begin`. It should repeat warm and follow cycles to check that the job list is emptied and never waited on twice. It should also run with a single pool thread to confirm that sequential execution still touches every stripe and that only the last job resets the trim threshold.